When the plugin's initialisation fails partway, for example because a later host call refuses, a menu it has acquired from the host can stay acquired. Nothing checks that initialisation releases every menu it acquires, whether it succeeds or fails. Leaked acquisitions on the error paths go unnoticed, and a host that counts references would keep menus held.

Initialisation acquires a menu from the menu bar, then calls NewMenuItem, SetMenuItemExecuteProc, SetMenuItemEnableProc and AddMenuItem. If any of those answers an error, the early return probably skips the release. The headless host keeps menus in memory, but it does not track acquisitions, so the test cannot see the leak. I want the host to count acquired-but-unreleased menus and report that count through a const AcquiredMenuCount() on Host. That probably means menu code of its own, along with a release operation that lowers the count. The plugin side needs a release on every path after the acquire, and a scoped guard is the simplest way to make that hold.

FaultSwitch now lives in its own header, so the test includes host/FaultSwitch.h. For each of the four calls, the test arms the first call to fail, checks that InitialiseProcedure returns false, then disarms and checks that the count is zero again. Before the loop, right after loading, the count should already be zero. Using SCOPED_TRACE with the failing name makes it clear which path leaked.